Ignore rules from git config do not match what git itself does. Today only `core.excludesFile` is honoured, and only from the two per-user config files. `include.path` and `includeIf` are ignored. The system config, the repository's own config, `GIT_CONFIG_GLOBAL`, `GIT_CONFIG_SYSTEM` and `GIT_CONFIG_NOSYSTEM` all have no effect. `core.ignoreCase` is never read. A relative excludes path is not resolved the way git resolves it.

The walker should find the same excludes file git would, for each repository it enters, and use git's case-folding setting. Otherwise files that git ignores show up in results, and files git keeps can be hidden.

The present code is a small hand-written INI reader. `git_config_value` scans text for one section and key, with its own quoting, escape and continuation handling. `global_excludes_path` feeds it the XDG config and then `~/.gitconfig`, with the later one winning, and falls back to the XDG `ignore` file. `IgnoreStack` computes that path once in its constructor and hands the same global rules to every repository. As a result the repository's `.git/config` can never override `core.excludesfile`. An included file is invisible, system config is never consulted, and `core.ignorecase` does not exist as far as the walker is concerned.

Extending the hand parser to cover includes, `includeIf` conditions such as `gitdir:` and `onbranch:`, and git's full value grammar would mean reimplementing a large part of git. libgit2 already parses config files and follows `include.path` and `includeIf`, so I use it. I keep choosing the files myself, so I can follow git's environment rules. Those rules are: system from `GIT_CONFIG_SYSTEM` or `/etc/gitconfig` unless `GIT_CONFIG_NOSYSTEM` is true; `GIT_CONFIG_GLOBAL` replacing both per-user files, with `/dev/null` meaning none; otherwise XDG (with an empty `XDG_CONFIG_HOME` falling back to `~/.config`) then `~/.gitconfig`. `GitEnv` grows fields for these, and `from_process` fills them. The no-system flag is parsed the way git reads a boolean, so anything git would reject counts as false.

Parsing happens per repository, because the answer now depends on it. To avoid re-reading the user-level files every time, `GitConfigReader` caches their values and parses only the repository's `common_dir/config`. It adds `config.worktree` when `extensions.worktreeconfig` is set, and only from the repository's own file, as git does. In the simple case the repository's values outrank the user ones. If any file carries an `includeif.` entry, the answer depends on the repository, so I open it with `git_repository_open_ext` and reparse everything together in priority order. Entry names come back lower-cased up to the subsection, so a prefix check on `includeif.` is enough. That avoids going through libgit2's regex-based iteration on every call.

There are several edge cases. libgit2 would block on a FIFO, so only regular files are added, and a file libgit2 refuses is logged and left out rather than failing the walk. libgit2 expands `~/` in include paths from a process-wide search path. I point that path at the walk's `HOME`, and that forces a shared mutex. Readers parse under a shared lock, and the thread that must move the home or fill the user cache drops to an exclusive lock and then back. An excludes value starting with `~` that cannot be expanded yields no file at all, because git refuses it. A relative value is taken from the top of the work tree. With nothing configured, the XDG `ignore` file is still used.

Other code has to follow. `IgnoreStack` no longer builds global rules up front. It asks the reader per repository and caches excludes files by path and fold-case flag. `read_rules` and `IgnoreRules::parse` need a fold-case parameter so that `core.ignorecase` reaches both `info/exclude` and the excludes file. Repository discovery (`discover_repository`, `resolve_git_dir`, `git_common_dir`) leaves this file and needs a new home. Callers now pass a repository carrying `work_tree`, `git_dir` and `common_dir`. libgit2 must be initialised before use.

The old table test of value parsing no longer applies, since libgit2 owns that grammar. Tests should use a temporary home and repository. They should pin down precedence between the system, XDG, global, local and worktree files, and the `GIT_CONFIG_*` variables including `/dev/null`. They should also cover `include.path` with `~`, `includeIf "gitdir:"` taking effect only in the matching repository, and relative and unexpandable excludes paths. Finally, they should check `core.ignorecase`, and that a broken config file or a FIFO in a config path does not hang or abort the walk.